The pay grid stores typed entries by the rules of items it works out on its own from the slip layouts and item names, so it can disagree with how the recalculation sees those items. It also rebuilds its table of who gets what on every rebuild. The grid should follow the recalculation's view, and rebuilds should stay cheap.

Today `PayGrid::build` constructs `ActiveItems(tables, names)` itself and immediately emplaces the `FormItemTable` in `forms_`. That is a second, private idea of the active items, separate from the one the recalculation uses through `CalcContext`. Building the table also costs work on every rebuild, even when nobody types a value. I'll have `build` take a `const ActiveItems&` from the caller and keep only a pointer to it. `build` will reset `forms_`, and `store` will create the table on the first entry. I won't keep building the items inside the grid and try to sync them afterwards, because two copies can drift apart.

This changes the lifetime rule: `active` must outlive the grid or its next build, just as `year` must, and the header comment has to say so. A `store` before any build still returns early, because `period_` is null. Every caller has to pass its active items: `MainWindow::rebuildGrid`, the benchmark, the column helper, and this test fixture, which probably already holds an `active_` member. The tests should check that editable rows and stored entries still behave the same, including the row that mixes layouts.